Keyboard users can't move through the card detail sheet in a sensible order. Checklist rows that appear after the sheet opens join the Tab order after the footer, so Tab jumps from the Done button back into the middle of the card. The label manager has the same problem with its rows. Some focusable controls also have no accessible name for a screen reader. Tab should move from the title to the cover, priority, labels, due date, note, checklist and its new-item field, and end on Done. Every control it reaches should have a name.

Qt puts a widget into the focus chain in the order it is created. ChecklistSection::setItems builds its ChecklistRow widgets whenever the items change, long after the sheet's footer already exists, so each row's circle and remove button land at the end of the chain. LabelManagerSheet::syncRows has the same flaw with its LabelEditRow widgets. The label manager's scroll area can also take focus, which puts a dead stop in the Tab chain.

Calling setTabOrder by hand in every caller would spread knowledge of each row's internals around. Instead, each row says which of its own controls are focusable, in order, through a controls() method. A small shared helper then places that list right after an anchor widget: the checklist heading for the checklist, and Done for the label manager. Done comes first in that sheet, so the rows follow it and the add row stays last. Rows are rebuilt on every sync, so the helper must re-anchor the whole list each time, not just append. It also needs to handle an empty list. I'll set the scroll area to NoFocus.

On the test side, I need a tabChain helper that walks nextInFocusChain inside the root. It keeps only visible, enabled widgets that take Tab focus, with no duplicates. An unnamedControls check then asks each of those widgets for a non-empty accessible name. For the card sheet, I'll fill a card with a checklist and a due date, then assert the relative order of the key controls and that cardDoneButton comes last. For the label manager, I'll assert that the first row's name field sits right after Done and that newLabelField is last. Other sheets and the detail header should get the naming check too.